When a host announces a maximum block size of 0 in prepareToPlay and then sends blocks of any size, the plugin's oversampling falls back to 1x. That changes the latency away from what prepare just reported. The latency reported at prepare should hold from the first block, and the host should be told of it only once.

Today makeOversamplers prepares the 2x and the first 4x stage with maxBlockSize, and the 4x second stage with twice that. If a host announces 0, the oversamplers get no room. From the comment I intend to write, processBlock then probably drops to 1x, whose latency differs from the one computed for the chosen oversampling. So the host sees a second latency change, or a wrong latency, once audio starts.

I don't want to report 1x latency on a block of 0, because that would ignore the user's choice. Instead, when maxBlockSize is not positive, I size the oversamplers for a usual block, a new constant of 2048. Longer blocks then get taken in pieces, which I should confirm processBlock already does. The test prepares with 0 for each oversampling choice. It sends blocks of 1, 512, 3000 and 64 samples, 3000 being past the fallback size. It checks that the latency after each block equals the expected latency and that exactly one latency change reaches the listener.